Several enemy and trap behaviours each carry their own copy of small geometry helpers: the player-in-zone box test, the "is this point solid" check that treats cells beyond the grid as solid, and the edge arithmetic for an object's box. The box test even lives inside the moving-block code. I want these in one shared place every behaviour uses, with no change to how crushers, shooters, blocks, shots or tornadoes behave.

Right now `player_in_zone` is defined in the moving-block file and takes corners, as x1, y1, x2, y2. The moving blocks and the tornado each have a private copy of the solid-point check that treats cells outside the grid as solid. The homing shot works out a target's left, right, top and bottom edges inline. All of this moves into one shared helper header, and each behaviour includes it. In that shared version, `player_in_zone` takes the x range first and then the y range. The crusher's `player_in_crusher_zone` therefore has to pass its arguments in that order. The test itself is the same overlap check with strict inequalities, so I only need to reorder the arguments. Every bound stays exactly as it is. For example, the right zone still runs from cx - sx + 32 to cx + sx + 128, and vertically from cy - sy to cy + sy.

The real risk is that every argument is a double. A missed swap still compiles and quietly turns a zone into the wrong rectangle. So I have to reorder every caller by hand: the four crusher zones and both lane orientations in the spike shooter. I also need to check any other caller of `player_in_zone` in the project. A test should put the player just inside and just outside each crusher zone (right, left, down, up) and each shooter lane, and confirm detection is unchanged. A second test should confirm that a look-ahead point beyond the grid still reads as solid for the moving blocks and the tornado.